The main window's port-open indicator is a bare coloured square with no name of its own, so assistive tools and UI tests cannot find it or tell its state. The "Hex変換" button on the top panel is a dead placeholder. The window also gives no way to reach the data composer or the ID buttons that belong under the terminal, and no hook for the version box under the help menu. The window should name and expose these parts, so the hex/decimal converter and the version box work from the window and the composer and ID buttons are reachable by the rest of the program.

Today makeLamp builds a plain QLabel, fixes it at 14×14, and colours it with a stylesheet through the file-local setLampColour. The port-open lamp is made with an empty caption and carries only a tooltip. The label has no name of its own, and its on/off state lives only in a stylesheet string. The "Hex変換" button is passed to markUnbuilt and does nothing. I want a real lamp type in its place, and the project has one: LampWidget, built from a name, an on colour and a starting state. I keep the same green, call setCaptionShown(false) so the top row looks as it does now, and give the port lamp a real name, "COMﾎﾟｰﾄ ｵｰﾌﾟﾝ", while its tooltip stays the hint. So lamps_ and makeLamp switch to LampWidget*, and setLampColour goes away. Any code that switches a lamp on or off must now go through LampWidget rather than the stylesheet, and I still need to check those callers.

For the converter and the version box I add hexConversion and versionBox to the Actions struct, next to modeButton. The window only reports the click, and Program supplies the dialogs, so the window never owns the converter. Both callbacks are checked for null before they are called, as the other actions are. The model list is named too, through nameControl.

The composer and the ID buttons are widgets the window creates, so it holds composer_ and idButtons_, which start null, and exposes composer() and idButtons() the way it already exposes routePanel(). ID buttons go under the terminal at a fixed width. A test should check that the port lamp can be found by its name, that a click on Hex変換 reaches the action, and that both accessors return non-null once the window is built.